The App class's declared public instance attributes leave out the dispatcher. Stubs and readers therefore can't see that code running on a thread of the application's own should queue UI work through the App's CoalescingDispatcher. It should be listed with its type so that this path is documented and typed.

The App class is built in the module init with a namespace dict. The `attrs` dict there names the instance attributes the constructor makes, along with their types: config, world, scheduler, registry and so on. The comment says it exists for the stubs and for readers. The constructor probably already makes `_dispatcher`, but it is not in that dict. So the generated stubs and anyone reading them never learn that it exists or that it is a `quiltra.core.dispatcher.CoalescingDispatcher`. Meanwhile, the dispatcher's own `submit_ui` docstring is gaining a line saying it is safe from any thread and that code on the application's own threads uses `app._dispatcher`.

I'll add `_dispatcher` to `attrs` with its fully qualified type. I'll also widen the comment to say it is listed for the dispatcher's `submit_ui` use from app threads, even though the name is underscored. I still need to check that the constructor really sets it under that name. A stub-generation check should confirm that App carries a typed `_dispatcher` attribute.